Every preference has to be typed on the command line at each launch, such as match rounds or CPU level, and the length of a round can't be set at all. Players want a persistent settings file that lives beside their controls file. Anything not given on the command line should be taken from it, and the command line should still win. A bad line in the file should produce a warning and keep its default rather than stopping the game.

Right now main parses gameOptions, calls readControls (which reads the controls file and prints each warning to stderr), and then configure copies the options into Game: dataDir, classic into matchMode, rounds, cpu, versus, uncapped and the rest. Nothing is remembered between runs, and Game never gets a round duration. I'll mirror readControls. A new reader finds the settings path through optionsPlaces::forControls(options.controlsFile), reads the file with settingsFile::read into a gameSettings, and collects warnings into a vector that gets printed the same way. It then calls settingsFile::applyTo to fold those values into gameOptions. That makes it take options by non-const reference. I'm choosing to merge into gameOptions rather than feed gameSettings into configure, because configure then stays the single place that maps options onto Game. I also add game.roundSeconds = options.roundSeconds there.

It need not run after readControls, since the controls file location that decides where settings live comes from options.controlsFile, which readControls takes as const and does not change. It also has to run before configure sees the options. If the resolved path is empty I skip reading, and defaults still pass through applyTo. Beyond this file, gameOptions probably needs roundSeconds plus some record of which values the command line set, Game needs roundSeconds, and the settingsFile and optionsPlaces helpers need writing or extending. Tests should check that a file value fills an option the command line left unset, that an explicit flag beats the file, and that a malformed line yields a warning while its default stays.